The ladder-site interface (one GET returning a status and a page body) lives in the command-line system header, so query code that fetches from the ladder site has to depend on the CLI layer. It should be available from the query area, without that dependency.

This header gathers the interfaces the command line needs from each system: code-page text, time and waiting, and also LadderSite with its LadderAnswer. LadderSite is really a query concern. Get takes a UTF-8 URL, follows redirects, and throws ESockError (or another Exception) or EAbort. The answer holds a status and a never-null shared body, and an error status still brings a page. Keeping it here makes query code include a CLI header just to name the site it talks to. I am moving both types as they are into core/query/ladder_site.h and including that header here. That way CliSystem and everything that uses it still see the same names, and I don't have to change other includes one by one.

The contracts have to stay as they are, with their comments: the non-null body, the exceptions thrown, and redirects being followed. The new header probably needs its own includes for std::string, std::shared_ptr and the exception types. Other files that define or use these types still need a check that they resolve through the new header. A build, plus a test that a fake LadderSite built only against the query header compiles and returns a page with an error status, pins this down.